Summary tables undercount collections and payments whenever the opposite amount column is empty rather than 0; for example, a Finans collection leaves OdemeMiktari empty. Schema upgrades also need a way to discard the existing summary triggers, tables and search index so they can be rebuilt from the program's current definitions.

The header describes the summary tables (ozet_hareket, ozet_finans and others) as keyed by day and type. It already says that a row missing a date, name or number is kept under "" so whole-table sums still see it. The amount expressions, though, test the opposite column with "= 0", and NULL = 0 is not true. A Finans row with TahsilatMiktari set and OdemeMiktari empty therefore adds nothing to Tahsilat. The same happens in cariHareketleri when Borc or Alacak is NULL. I will wrap the opposite column in coalesce(..., 0) in the definitions. Rather than adding a separate cleanup, I will document in the header that an empty amount counts as 0.

Rebuilding a table for the new CHECK constraints needs the old triggers and summary tables gone first. I will add kaldirmaKomutlari. It drops every name in tetikleyiciAdlari, each summary table and ara_fisno, all with IF EXISTS, so a database that lacks some of them is fine. Reusing tetikleyiciAdlari keeps the list of triggers to drop the same as the list the program defines. A test should check that a collection with an empty OdemeMiktari appears in ozet_finans Tahsilat, and that the summary tables still match the statements that compute their contents from the source tables.